The vehicle file's record reader can now read a file in two ways: line by line, which is the default, or with quoted values that may run across line breaks. The fuzz harness still assumes a single behaviour, in which a quote may join lines and only a quote can make reading fail. It should now check both ways. Read line by line, the reader must never fail and must give exactly one record per line. Read across lines, the records that span lines must be exactly the ones the importer names when it asks the user whether to join them.

Today the harness runs one reader over the decoded text. It checks that line numbers go up and that the position moves on. Afterwards it requires that a failure happens only when the text contains a quote. Only for text without quotes does it compare the record count with `plainLines` and each record with `plainColumns`. In the reader, `quotedValue` now stops at a line break under `Quotes::WithinLine`. If the quote is not closed on its own line, the value is re-read through `plainValue` as ordinary text. So in the default mode a file can no longer fail, and no record can cover two lines, whatever quotes it holds.

I tighten the default-mode loop in two ways. Every record must have `lastLine() == line()`, and after the loop `failed()` must be false. `lines` moves out of the quote-free branch, so that "one record per line" holds for all input. The per-column comparison stays inside the quote-free branch, because quoted values still split differently from the plain rule.

Then I run a second `RecordReader` with `Quotes::AcrossLines`. Each record must start after the previous record's last line, so `lastLine` is tracked from `lastLine()` rather than `line()`. I collect every record whose `lastLine()` exceeds its `line()` as a `LineSpan`. Failure is still allowed only when the text has a quote. The key check compares these spans with what `quotedSpans(text)` returns: the spans must be equal, and `unclosedLine > 0` must hold exactly when the across-lines reader failed. That scanner is probably what feeds the importer's `joinLines` question, so it must not drift from what the reader actually joins. CR, LF and CRLF counting inside quotes is the likely place for them to disagree, and the fuzzer will reach it. The header comment also needs updating to state these properties.